Resolving a drive by name or SCSI address, and checking that a drive still exists before each command, reads the store's directory every time, including every drive's configuration file. This is slow, and processes cannot tell when another process changes the drive set. Each process should notice changes to the drive set or settings made by any process cheaply. Removing a disc should leave the data file in place but empty, so descriptors that other processes hold open on it stay valid.

Today `DriveStore` writes `store.conf` in `saveSettings`, creates drive directories in `addDrive`, and deletes them in `reset`, but nothing marks that these events happened. So `VirtualRecorder::findDrive` has to list `driveNames()` and load each config on every lookup by address. I want a counter kept in `store.live` at the store root that every process can read cheaply. The store creates it in the constructor, right after the directories exist, and raises it after each settings save, after each `addDrive`, and in `reset` once the old drives are removed. `reset` raises it before it recreates the settings and the default set, so readers in other processes see a new value during the rebuild, and the saves that follow raise it again at the end. `generation()` exposes the value. The recorder can then cache its name-to-address directory and rebuild it only when the generation moves. Drive configuration edits that change an address would probably also need to raise it, and that still needs checking.

`removeDisc` currently deletes `disc.data`. Drives are moving to long-lived descriptors. A process holding the old file open would keep writing to an unlinked inode, and a new disc would get a separate file. Instead I clear the existing file in place through `DiscData::clear`, so every open descriptor still refers to this drive's data. Tests should cover two things. First, a drive added or removed by one store instance is found or lost by another. Second, after eject and insert the data file still exists and reads as zeros.